The shell `import` command can only add pictures to a Pic.dat at a path given by hand. It cannot add them to the player's own picture library where the game keeps it. Also, when the target file's folder does not exist, the command should report that clearly.

Users want `import --library IMAGE...` to load the same library the game loads and save into the player's folder, so imported pictures appear in the game.

Right now AppState::DataFile decides which file to read. It checks whether the named file exists in the player's folder and then asks DataFilePath with DataAccess::Read. It builds the write path for Pic.dat separately and passes both paths to PictureLibrary::Load. The shell tool has no AppState, so it cannot reach this choice. I don't want to copy the exists-check into the tool, because the two copies would drift apart. Instead I'll move the check into a free function, DataFileToRead, next to DataFilePath. AppState::DataFile will call it, and a new PictureLibrary::LoadFromFolders will use it together with the write path. The game and the tool then share one route.

The tool also needs some other changes. For `--library` it calls FindDataFolders. For an explicit path it first checks that the parent folder is a directory. Its damage reports should name library.Path() instead of the raw argument.

Tests should pin down a few cases:
- A Pic.dat in the player folder is read from there; otherwise the installed copy is read.
- Saves always go to the player folder.
- An empty player folder falls back to the installed copy.
- A missing parent folder produces the plain error.